The test fixture's `settle()` and `rest()` helpers each carry their own copy of the same bounded tick-and-sleep loop, differing only in the condition they wait on. This is refactoring in test code. The duplication should go, with one place that holds the bounded waiting, so that the time limit and tick cadence cannot drift apart. Behaviour stays the same.

Today `settle()` ticks the app while `journeys_awaited(app->backend)` holds. `rest()` ticks it while `app->backend.view_pois.idle_deadline` is set. Each loop computes its own limit 8s from now, calls `app->tick(state)` and sleeps 5ms between checks. After the loop, `settle()` asserts that `pending_jobs` is zero and ticks once more. `rest()` asserts the deadline is gone and then calls `settle()`. Only the predicate differs, so I'll pull the loop into a small member template that takes a callable "busy" predicate and keeps the 8s bound and 5ms sleep. Both helpers then pass a lambda.

I prefer a template over `std::function`, because it is simpler in test code and avoids type erasure. The `rest()` predicate does not have to return a bool. I'll use `idle_deadline.has_value()` explicitly rather than leaning on the optional's contextual conversion. The assertions stay after the loop in each caller, not inside the shared helper. That way each failure message still names its own condition, and `ASSERT_*` returning early still happens in the function that owns the message. No new test is needed. The existing tests that call `settle()` and `rest()` should pass unchanged.